The rule for listing a connection table's bonds lives in two hand-written copies: one in the molfile writer and one where the table is handed to the InChI library. Each bond appears once, with partners inside 1..N, no self bonds, and the lower atom's type where the two atoms' lists disagree. The two copies can drift apart, and neither is tested on its own. I want the table itself to give this list, documented and pinned down by tests. Odd slot contents must give exactly the list the writers produce today.

Today ctab_text and bonds_of each walk every atom's slots. They skip partners below 1, above NAtoms, equal to the atom itself, or with type 0. Each pair is ordered as a < b, and an any_of over the list so far tells whether the pair is already in it. A bond is taken at its lower atom. It is taken at the higher atom only when CheckConnect(a, b) gives 0, meaning the lower atom does not list the partner with a type. The two copies are the same in substance, but they are separate code with separate Bond structs. The InChI side's copy also feeds its Kekule step.

I am moving the rule onto TCTab as BondList, returning a vector of a small public record TBondRec holding A, B and Type, with a defaulted operator==. Both callers then use it. Inside the table I can read the slots directly and keep a per-lower-atom bitmask of pairs already listed, which replaces the linear search. The reason this gives the same answer: a lower atom's slots are all walked before the higher atom's. So a bond is taken from the higher atom only if the lower atom had no typed slot for it. That is the case the CheckConnect test covered. The mask relies on atom numbers fitting in a 64-bit word, which I believe MaxAtoms allows, but that still needs a look.

The edge cases are the things the documentation promises. An empty table gives an empty list. A ring gives its bonds in slot order. When the two lists disagree, the lower atom's type wins. A bond listed only by the higher atom still appears, with that atom's type. When the lower atom lists the bond with type 0, the higher atom's type is used. When one partner sits in two slots, the first slot wins. Partners above N after SetNAtoms shrinks the table are left out, and so are self bonds. I am writing each of these as a parameterised case. The case names carry a short explanation after a colon, and the test name keeps only the part before it.

Hand-picked cases will not catch every slot combination, so I also want a randomised check. The existing NumBonds scrambled test already fills slots at random. It uses repeated partners, type 0, gaps, one-sided bonds, and partners above N in every third round. I am lifting that body into a scramble helper so both tests share it. The new test then compares BondList against the slot walk as the writers did it, with any_of and CheckConnect, using its own seed, over 300 rounds. If the bitmask version ever differs from the old rule, this test shows it.

For failure output I am adding a PrintTo for TBondRec in namespace qen, so a mismatch prints as "1-2 type 1" rather than raw bytes. BondListCase gets its own PrintTo that prints just the name. The test file needs the algorithm and ostream headers for this.

Beyond the tests, ctab_text should build its bond vector from BondList and keep its stereo pass unchanged. On the InChI side, bonds_of goes away and the Kekule code takes TBondRec instead of the local Bond struct. The behaviour stays the same as long as the shared rule matches the old walk, and the scrambled test pins that down.